When a save or delete fails on the database, the user sees only the raw server message, in English and cryptic. An example is a duplicate key or a field that is too long. For errors the user's own input can cause, show a plain Portuguese explanation, and keep the server text for support.

Right now `Dialogs::dbError` passes `e.message()` straight to `show` with the "Atenção" caption and a critical icon. So a duplicate code, a too-long text, an out-of-range number, a missing required value, or a foreign-key violation all reach the user as server jargon. I want one place that turns a `db::DbError` into user text. It should be a public static `errorText` so other code can reuse the wording, and `dbError` should call it.

I will match on the native error code rather than on message text, because the message varies and the code does not. I read it from `nativeCode()` after trimming and converting with `toInt`. If it is not numeric, or it is not in a small table, I fall back to the plain message. The table covers 1062, 1586, 1406, 1264, 1048, 1451 and 1452. When a code matches, I prepend the Portuguese sentence and keep the server text under "Detalhe para o suporte:" so support still has it. Tests should pin down a known code, an unknown code and a non-numeric code.